The in-memory working folder keeps its own list of the renderer's scratch file names, apart from the renderer's list, and it rewrites every path it sees: backslashes become slashes and disk paths go through a lookup step. A program folder whose name holds a backslash or a quote can therefore be matched wrongly. There is also no way to learn how many samples were clipped when working sound is finally cut to 16 bits. The renderer should decide which names are working files, paths should be used exactly as given, and writing or persisting should report the clipped count.

Today MemoryWorkDir decides for itself which files are working files. It has a fixed table (5.aiff, dtrack.aiff, clip1.aiff to clip3.aiff, temp.aiff, final.wav) and an IsIndexed helper for drum, dtrack and wav names with up to two digits. Every path is passed through ToPosixPath before the prefix check and before it is used as a map key, and the disk fallbacks go through LookUpPath. So the working-file list lives in two places, here and in the renderer, and the two can drift apart. The rewriting also means a folder such as "/p\q" is treated as "/p/q".

I'll make the caller supply the rule. The constructor takes the program folder and a function that judges the name left after the folder prefix. IsWorkingFile then needs the path to be strictly longer than the folder, to start with it byte for byte, and to have a remainder the rule accepts. Nested names like "sub/final.wav" and differently cased names are left to the rule, which will reject them. With no normalisation the map key is simply the path, so WorkingKey goes away, and Find, ReadClip, Remove and Copy all use the path as they receive it. The same-file check in Copy becomes a plain string comparison. I'm not keeping ToPosixPath at the boundary, because the point is that a backslash or a quote in a folder name is part of the name. If callers need separator handling, that belongs with whoever builds the paths. On the disk side, DiskWorkDir drops LookUpPath as well, so both work dirs treat a path the same way.

The second need is a clipped-sample count. Sound that is written into memory is kept at full resolution, so WriteClip on a working file reports 0: nothing has been cut yet. The cut happens at Persist. If the stored file has a clip and no bytes, I'll get the type from the extension, encode through EncodedClipReader, write that to disk and return its clipped() count. If the entry holds copied-in bytes, they were already 16-bit when they arrived, so I'll report -1 to mean the count is unknown. DiskWorkDir::Persist also reports -1, since the file was written earlier by someone else, and DiskWorkDir::WriteClip now passes the pointer through to WriteAudioFile instead of nullptr. The pointer may be null, so every store checks it first.

Edge cases. A Persist on a working file that was never made skips the encode branch and fails in OpenRead with "no such file". An unknown extension on a clip-backed file fails with the existing "cannot tell the audio type" message. The kMaxCopiedBytes limit on copies from disk into memory stays as it is.

Other code has to follow. The WorkDir interface gains the clipped parameter on Persist and WriteClip, and every caller needs updating. The renderer has to export its name rule, probably as IsWorkingFileName, and pass it wherever a MemoryWorkDir is built, test fixtures included. The old name-list test moves to wherever the renderer's rule lives.

For tests, I'd use a small local rule and a folder that contains a backslash, a space and quotes. Only the exact folder followed by an accepted name should count as a working file. The same path with '/' in place of '\', a subfolder, a wrong case or a trailing backslash separator should all be rejected. I'd also check that persisting loud sound reports a positive count, that bytes copied into memory report -1, and that writing into memory reports 0.